The folder-open test seam is a writable global function pointer that tests assign directly and then reset by hand. Any code can overwrite it, and nothing hands back what was there before. Tests need a narrower way to swap the hook and put the previous one back.

Right now the listing code opens each folder through `folder_open_hook` when it is set, and through opendir when it is not. That pointer is an extern global declared in the header, so any translation unit can write to it. The tests set it to `counting_open` and later set it back to nullptr, which silently assumes nothing else had installed a hook. I want the pointer to live in the anonymous namespace, so this file alone owns it. Access should go through a setter that installs the new hook and returns the old one via std::exchange. Passing nullptr should still mean "use opendir", and read_listing keeps that fallback unchanged.

The header loses the extern and gains a `folder_open_fn` alias plus the setter declaration. It also needs a note that nullptr restores opendir and that the previous hook is returned. I am not adding a scoped guard type. Returning the previous value already lets a caller restore properly, which keeps the change small. The existing tests in ScanListsEachFolderOnce switch from assignment to the setter. They should still see each folder listed once with the memo. A direct check would be that the setter returns `counting_open` when called with nullptr afterwards.